Radar blip drawing lives inside the radar renderer and cannot be reused or checked on its own. I want to draw a single blip, clipped to the visible area, from other code and from tests. I also want the scanner-equipment check and the radar scale factors exposed.

Today the header exposes, of the radar, only rd_aggressor_ship, the window creation, the aggressor list update and rd_draw_radar as a whole. So whatever rd_draw_radar does per object, including how it positions blips, clips them and honours the enhanced scanner equipment, can only be exercised by running a full radar draw. I plan to publish a per-blip entry point, rd_draw_blip. It takes the pixel buffer, an inclusive clip rectangle (RDT_clip) formed from the screen, the 2-D view window and the image, the radar centre, the player's model, the object's position and a colour. A negative dist means "measure it yourself", so callers with a known range can skip recomputing it.

RNT_poly only needs a forward declaration, which keeps the header light. Alongside this I expose rd_has_scanners, which reads equipment row 1 of the hold, and the rd_half_height and rd_scale_x/y/z globals, so a test can reproduce the projection. I still need to check that the definitions in the radar source file match these declarations and are not static.

Tests should pin down that a blip never writes outside the inclusive clip bounds, including on the right and bottom edges. They should also check that a caller-supplied dist and a measured one give the same result.